The fake Chinese list pages label every company's market as "上海Ａ", even a five-digit Hong Kong code. We need Hong Kong listings to read "香港メイン" so tests of the collector can cover Hong Kong companies and check that their market is read correctly.

Right now the loop over `industry.companies` in the China list page writes a fixed "上海Ａ" into the market cell next to each code. It gives no other value, so a test can't tell whether the collector takes the market from that cell or just assumes Shanghai. Hong Kong codes are five digits long. I'll pick the label from `company.code.size() == 5`: "香港メイン" for five digits, "上海Ａ" for anything else. A separate market field on `ListedCompany` would be more general, but the code length is enough here and every existing fixture stays the same.

The row still writes "SH" in front of the code and "人民元" as the currency, whatever the market. I'm leaving both alone, because collectors probably read only the market cell. The header comment on `ListSite` needs one sentence about the new rule. A test should list a five-digit code and a six-digit code in the same industry and check that the collector gives each one the right market.